The test support code does not match the project's automatic formatting. Wrapped XGetWindowProperty conditions break in hand-chosen places, lambdas passed to PollUntil are laid out by hand, and include order differs from file to file. Running the formatter over the tests currently produces a large unrelated diff, which hides real changes in review. The wanted outcome is that the test sources already look exactly as the formatter would leave them, with no change in behaviour.

In this helper file, RootWindows and TopLevelTitled each call XGetWindowProperty inside an if condition. The call is wrapped by hand, and the trailing "&& data" or "&& name" sits on the same line as "Success". WaitUntilActive passes its lambda to PollUntil inline and puts the limit after the closing brace. The formatter wants something different. It packs the arguments up to the column limit. It breaks after "== Success &&" and puts the remaining operand on its own line, indented as a continuation. It moves a multi-line lambda argument onto its own line, with limit as a separate argument. I am only reformatting. The conditions, argument values (0, 1024, 256, XA_WINDOW, UTF8_STRING) and control flow stay the same.

The same kind of rewrap is needed in the other test files. That covers the Cardinal, Utf8Property, Extent, WindowsOf and WindowManagerReady helpers, some include blocks that get reordered, and a few lambdas, string literals and one-line for/else bodies. I am accepting the formatter's output even where it looks odd. One example is "G_GNUC_END_IGNORE_DEPRECATIONS(void) snooper", where the macro is probably not known to the formatter. That line still needs a look to confirm it means the same thing after preprocessing. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing left to change.